The benchmarks need a way to tell how long the GUI event loop goes silent, for example while a take is being kept or discarded. Today the only stall meter is private to the recording-latency benchmark, so any other benchmark that wants to report event-loop stalls would need its own copy, and the copies could drift apart. One shared stall meter is wanted that behaves exactly like the current one, so stall figures stay comparable across benchmarks.

In this file, StallWatch sits in the anonymous namespace next to Capture. It runs a 1 ms Qt::PreciseTimer heartbeat and, on each beat, keeps the largest nsecsElapsed() seen on a QElapsedTimer, then restarts it. stop() also counts the silence since the last beat, so a stall in the step that ends a round is still counted. reset() clears the maximum, and longestMs() reports it in milliseconds. None of this depends on the latency bench itself, so I'm moving the class, with its comment, into its own header in the bench namespace. That namespace already provides median, spin and wait. A `using bench::StallWatch;` line lets recordLatency and its other callers here stay as they are.

I'd rather not paste a second copy into another benchmark, because the subtle part, counting the trailing silence on stop(), is exactly what a copy would lose or change. With the class gone, this file no longer needs QElapsedTimer or QTimer. I still need to check that nothing else here uses them before I drop those includes. The members are defined inside the class in the header, so they are implicitly inline, and including the header from several benchmarks is fine. The class holds a QTimer, so it stays non-copyable, which suits its use as a local. After the move, the latency benchmark should build and report stall figures the same way as before. A test could also pin down that a blocking step right before stop() shows up in longestMs().